Tests that need a specific number locale set Qt's process-wide default locale and never put it back. One test's German comma locale can then leak into whatever test runs next. Every test should get exactly the locale it asks for, and the previous locale should be restored when it finishes, so results don't depend on test order.

In this fixture, SetUp calls QLocale::setDefault with English/UnitedStates and nothing undoes it. Other fixtures do the same, or reset to English in TearDown. Some tests switch to German part way through and rely on a later SetUp to paper over the change. Any test that doesn't pin a locale inherits whatever ran before it. I want one scoped guard that records the current default, sets the new one, and restores the old one when it is destroyed. It should also refuse copying so a restore can't happen twice.

Here I'll make the guard a fixture member and declare it before dir, sim and link. That way it is set before those members are constructed and restored only after they are destroyed. The other fixtures, the benchmark main and the German-comma tests move to the same guard. A test should pin down that a comma-locale reading still parses as 12.5 or 20.9, and that the locale does not outlive the test.